Upper-casing a name can make it longer today: "straße.lzh" turns into "STRASSE.LZH", and a ligature such as "ﬁ" becomes two letters. An upper-cased name should keep exactly the length of the original. A letter that has no single upper-case letter should stay as it is, and everything else should still be upper-cased. This includes letters outside the Basic Multilingual Plane, and the kept small letters should still be left alone.

At the moment UpperCaseName splits the text at the kept small letters and hands each run in between to QString::toUpper. That keeps surrogate pairs whole, but toUpper applies the full Unicode case mappings. So ß becomes "SS", ﬁ becomes "FI", and ŉ and ǰ each expand to two letters, which makes the result longer than the input. Callers probably expect the name to keep its shape. Moving the runs around does not help, because the growth comes from the mapping itself. So I am walking the text one code point at a time and using the simple mapping, QChar::toUpper on a char32_t. I join a high and low surrogate into one code point first. If the upper-case form would need a different number of UTF-16 units than the original, meaning a BMP letter whose upper case lies outside the BMP or the other way round, I keep the original. That way the length can never change.

There are a few edge cases. A lone surrogate is not a pair, and it maps to itself. IsKeptSmallLetter is still checked against the first unit. ǆ and ǳ should map to Ǆ and Ǳ and not to their title-case forms. The test should pin ß, ﬁ, ŉ and ǰ staying as they are, the U+10428 case, and, for every case, that the output size equals the input size.